The vector-copies benchmark covers exact copies of a row. They can be scaled, deleted or placed in different ways. It has no case where many rows are almost the same direction but not identical. Under Cosine in f32, rows a few hundredths of a degree apart have distances of only a few ulps or exactly 0. Telling them apart then depends on the exact distances. We want a setting where a few hundred rows sit just off one direction and the queries sit among them too. That would show how our index and hnswlib rank hits when the computed distances are mostly ties.

Today `copies_data` picks the copy rows, takes the first one's vector as `c.copy`, and writes that same vector into every copy row. With `other_lengths` set, it also scales each row by a random factor in [0.5, 2). Under Cosine that still leaves every row on one point, so the benchmark only ever exercises exact ties. The queries stay whatever the data generator gave them, so none of them lands among the copies. What is missing is the harder case: rows that differ, but by less than f32 Cosine distance can resolve. There the index's ranking meets rounding, and only the exact distances decide the order.

I'll add a flag to `Setting`, defaulting to false so the existing aggregate initialisers stay valid. I'll also add one new entry: random placement, 500 rows, Cosine, no other lengths, nothing deleted. For that entry, the copy direction is normalised first, so every near-copy is built around a unit vector. Each copy row then becomes a unit vector at a small angle from it. Each query is replaced by another such vector, so the queries sit inside the cluster, where the ranking is hardest.

To build such a vector, I draw a Gaussian vector in double and remove its component along the direction with one Gram–Schmidt step. I normalise it and rotate by the angle t: cos t times the direction plus sin t times the orthogonal unit vector. Only at the end do I round to float. Working in double matters, because the angles are far below what float arithmetic on 16 components resolves. The result is unit length up to f32 rounding, so Cosine is the natural metric.

For the angle range, 0.02 to 0.1 degrees seems right. At the top, 0.1 degrees gives 1 − cos t of about 1.5e-6. That is on the order of the rounding of a 16-term float dot product, so Cosine distances come out as a few ulps or zero. At the bottom, 0.02 degrees is still well above the spacing of float components near a unit vector's entries, so the stored rows are really distinct. Drawing a direction at random for each vector keeps the vectors spread around the centre instead of lined up. I'll write the degree range into the header comment and into the constants' comment, and include `<cmath>` for cos, sin and sqrt.

Some edge cases. If the row list is empty, `c.copy` stays default, and normalising it would divide by zero. The new setting always has 500 rows, though, so it is fine. The random generator is shared with the later `draw` calls, so adding draws shifts every later draw for that setting. That is acceptable, since no deletions are configured and other settings never take this path. The normalisation itself, `normalised`, still needs a check that it exists and handles the zero-norm case sensibly. Exact ground truth for these queries probably has to be computed in double or with exact distances. If ground truth were computed in f32 it would itself be tied, so I need to look at how recall is scored.

A check should pin down a few things. Every near-copy row has unit norm to within float rounding. Its angle to `c.copy`, computed in double, falls within [0.02, 0.1] degrees. The same holds for every query. The setting is deterministic per seed, and the old settings' data is unchanged byte for byte, since the new path runs only when the flag is set.